When a sliding-window table window is stale and the user prints, it reloads its own record and puts its table, record and mean into the shared state. Whatever the other windows and the profile window left there is overwritten. Meanwhile the print keeps whatever units and SC window it finds, which may not be the ones the table was computed in. The window should instead print its own evaluation in its own units and SC window, and leave everything other windows left untouched. This applies when the reload succeeds and also when it fails because the file is missing.

Today the test for this window describes a stale print that reinstates the window's evaluation in the shared State. Afterwards State.Reports.Slide_Table equals Own, the current record's flow rate begins with "3.5", and State.Stats.Stat_Mean matches what was shown. The units and SC window are the ones the print found, Metric_System and 8. So one shared evaluation is passed back and forth. A window that reloads takes over the table, record and mean that another window had just set, yet it keeps units it never computed in. That mix is the bug. Neither the printing window nor the others end up with a consistent evaluation.

I want each window's events to run against that window's own kept evaluation. The test should then read its checks from two sides. On one side is what the window holds. On the other is what the shared State still holds for everyone else. The sibling tests for the plot, histogram and overlap windows move the same way. They enroll their windows with test::Switched_Windows and run each event through Events.In. Each window's evaluation is read back with Events.Of as a Kept_Evaluation. I use the same helper here so all four tests describe one model of switching. Every call on W or on the other window is wrapped, including Toolbar1_ButtonClick, Form_Deactivate, Print_Result and the menu trigger. Otherwise one unswitched call would quietly go back to testing the old shared behaviour.

I could keep the older idea of reinstating the evaluation in shared State and then putting the units and SC window back. I reject it. The table, record and mean of the other window would still be lost, and the units would still not match the evaluation being printed. Keeping each window's evaluation apart is the only way both sides stay correct.

The checks need to cover several states. The fresh print still happens without reading the profile, and it reads its stats and SC window percentage from the window's own evaluation. When the reload fails because the file is renamed away, exactly one message appears and nothing is printed. Need_Restore stays true, which I now assert. The others' state must also be intact. For that I capture the other window's table as Others right after its deactivation. I then write one lambda, Expect_Others_Theirs, that checks five things. The shared table is still Others. The shared units are Metric and the SC window is 8. The shared record's flow rate begins with "5". The other window's own kept table is still Others. I call the lambda after the failed print and again after the successful one.

After the successful print, Need_Restore is false. The window's kept evaluation must hold Own, the "3.5" record, the shown mean, English_System and an SC window of 10. Those are the units and window it was computed in, not the 8 and Metric set since. Own_Slide_Table must also still equal Own after a later deactivation.

The production side probably needs work too. Print_Result, the reload path and the activation and deactivation handlers have to save and restore the window's evaluation instead of writing into the shared one. I still need to check how the other windows' handlers do this, so the sliding window follows the same pattern.